The main session form is being renamed to SessionWindow. Test fixtures that share a name with a window class break the build or read ambiguously. The tip window tests should use a fixture name that cannot be confused with the tip window class, matching the session window tests.

The tip tests open the file with `using namespace tandrel;` and then declare a fixture called `TipWindow` inside an anonymous namespace. The production tip dialog is probably named `TipWindow` in `tandrel` as well. If so, inside the fixture's body the name refers to the fixture itself, and at file scope an unqualified `TipWindow` is ambiguous. This matters now because the session tests hit the same problem: `TTandrelForm` becomes `SessionWindow`, and that collides with their fixture of the same name. There the fixture becomes `SessionWindowRun`.

I could qualify the class as `tandrel::TipWindow` wherever the fixture uses it. That still leaves two things with one name, and it reads badly next to the session fixture. Instead I rename the fixture to `TipWindowRun` and update both `TEST_F` uses, `EachSessionShowsTheNextTipAndBrowsingLeavesThePlace` and `SwitchingTipsOffAsksAndIsStored`. The plain `TEST(TipList, ...)` case does not use the fixture and stays as it is. No behaviour changes. The check is that the file builds and both fixture tests still run under the new suite name.